Saving and loading pictures work out the scale-to-resolution mapping in two separate places. The app's PNG/BMP writers and the Qt image code each hold their own 96-dpi constant and rounding. The same rule should live once, in the picture layer, so that a saved picture loaded again always gets back the scale it was saved at.

Today the app-level image writer defines dotsPerMetreOf in the app namespace as lround(96 / 0.0254 * scale), and its PNG and BMP writers use it for their resolution fields. Separately, the Qt conversion code keeps a private kDotsPerMetre and rounds the same way in imageOf. Its scaleOfPicture reverses that, tolerating 2 dots per metre of drift and requiring equal X and Y. Nothing stops the two copies from drifting apart, and the reverse rule is tied to QImage.

I'll move both directions into the render picture module beside pictureSizeText. There, dotsPerMetreOf sits beside a Qt-free scaleOfResolution that takes the upper limit as a parameter, so the picture module needn't know PixelSurface::kMaxPixelScale. That is better than having the app code include the Qt helpers. scaleOfPicture becomes a thin wrapper. The PNG and BMP writers call render::dotsPerMetreOf, and the app header drops its declaration. The cmath include leaves this file and moves to the picture source.

A test should pin down a round trip for each scale from 2 to the limit. It should also check that scale 1, mismatched X/Y, off-by-more-than-2 values, and values above `most` all give 1.